Vertical text looks wrong in two ways. Dashes ("――") running down a column show up as separate bars instead of one rule. When a bold style is asked for but the family has no bold face, the strokes need thickening, and that must not close the counters of complex kanji like 口 or 隹. Upright glyphs should also sit in their cells by the face's ideographic em box.

Today the header describes DrawVertical, which draws a CP932 character and returns its advance. It also describes horizontal UTF-8 drawing. Nothing lets a caller ask where a glyph's pixels will land. That is the missing piece for joining dashes: the faces leave blank space at both ends of "―", so the painter has to know the ink rectangle of each dash before it can fill the gap between two consecutive ones. So I'm adding GlyphBox(ch, x, y). It returns the bitmap box DrawVertical would write at that point, and an empty rectangle when nothing would be drawn. That seems better than having DrawVertical return more, which would change every caller. The painter can then fill from the previous box's bottom to this box's top, but only when the dash lies in the very next cell of the same column.

I'm also documenting, in the header comment, the em-box placement and the synthetic-bold rule. The em box comes from the BASE table, or 0.88/0.12 em when the table is missing. Synthetic bold widens strokes along rows by about 1/24 of the cell, and a gap gives up at most half its width. Tests should pin down that the counters of a regular glyph keep some enclosed background in the bold form. They should also check that GlyphBox matches the ink DrawVertical actually produces.